The audio bench measures too little of what a listener notices at the controls. `bench_audio controls` holds the buffer only at 20, 320 and 1280 ms. It never times how long a stop or a pause takes to fall silent, or how long a play takes to sound after a stop, and it does not check those commands for clicks. `appstop` times only `/vand/stop` and reports a bare sample step that a loud passage can inflate. I want the depths to be chosen on the command line, stop, pause and play-after-stop timed in both modes, and clicks judged against the music's own motion.

Today ControlsBench runs a fixed set of depths, {20, 320, 1280}. At each depth it collects a level-change delay, how late a fade starts, the skip across pause and continue, and the longest hole at a far jump. It counts runs that saw an underrun. AppStopBench loops play, wait, `/vand/stop`. It finds the first run of 100 quiet 1 ms blocks and keeps the absolute largest sample step within 30 ms of that point. Nothing covers pause to silence, or the gap between a play after a stop and its first sound. The step figure means little on its own, because a loud, bright passage has large steps anyway.

In ControlsBench I'll take a vector of depths. main parses the fourth argument as a comma list with getline and atof, and falls back to {20, 320, 1280, 2000} when no list is given, so 2000 ms also gets the new measurements. An entry that does not parse turns into 0 rather than being refused. I'll leave it that way for a bench, but the usage text should state that the list is in ms with commas. The help comments for `controls` and `appstop` need rewriting to list the new outputs and the extra argument.

Inside each depth I'll add a stop and a pause measured the same way. Each plays from its own place in the rising tone (24 s and 30 s), waits for CaughtUp, issues the command, records, and takes SoundEndMs minus the call time. Then comes a play 0.6 s after a stop. Because it seeks back to 36 s, the first sample above 1e-3 gives the call-to-sound time. If no sample rises above that, the run simply records nothing. The underrun count covers these runs too.

For clicks, the test tone's steepest natural step is known. It is the amplitude at that place, kRiseFrom + kRisePerS·(place + 1), times 2π·440/48000. A step more than 1.5 times that counts as a click. A small judging lambda counts the commands judged and the clicks, and keeps the worst ratio. I apply it after a level change, at stop and pause through the end of the sound plus 30 ms, and over the first 30 ms of a play from stop. I'll also print the growth of the clock's fellBehind and estimated counters between the start and end of each depth, so behaviour behind a full stream can be seen next to the timings.

AppStopBench can't use a model signal because it plays the Waltz. There I'll take the reference from the largest step in the 100 ms before the datagram and report the ratio, skipping the ratio when that reference is zero. Stop and pause share a halt lambda and keep their counts apart. After the pause I'll send a stop, so the next play starts from stopped. The play measurement takes the tape frame when the command is sent, or the tape's end if FrameAt can't place it. It then waits up to 5 s with UntilLouder at 0.01, and counts plays that never sound. The file's leading silence is part of that delay, so I'll report it beside the result. The header names VAND_OUTPUT_BUFFER_MS only to label the buffer. Each loop pass checks app.Ok and bails through Gone if the application has died.

A check on this should confirm a few things. The defaults apply when no list is passed. Every depth in the list produces a section. The click counts never exceed the commands judged. Unheard plays and silences are counted rather than crashing the bench.